Several places build the quoted, right-aligned voucher-type code for SQL by hand, each repeating the same trim, align-to-4 and quote steps. The wanted outcome is one consistent way to write a code literal, so that every query matches codes the same way. In this file that means the sign lookup against V_TA_CPTE.

Today ObtieneSignoComprobante builds its V_TA_CPTE lookup by trimming tc, right-aligning it to 4 with Utilidades::AlineaDerecha, and quoting it through DB_Dll::SQLValue(..., "'").ToText(). The same chain shows up across other voucher, stock and picker code. Sometimes it trims first and sometimes it does not, for example ObtieneUnidadArticulo aligns IdArticulo without trimming. That drift is the real problem. I am moving the rule into a shared helper, literales::Codigo, in db/Literales.h. Its width defaults to 4 and can be given, as 25 for article ids. I prefer that to adding another file-local wrapper like the Literal or Texto helpers some files already keep.

Here the call becomes literales::Codigo(tc), and I include db/Literales.h. DB_Dll.h and Utilidades probably still serve other code in this file, so I leave those includes for now. A test should pin down that Codigo trims, right-aligns to the given width and quotes, so that the query text stays the same as before for padded and unpadded tc.